When the language changes, combo boxes refill with translated entries that are often longer than the first ones. Today they keep their old width and truncate the text. Several pages also hard-code fixed minimum widths. Each list should always be at least as wide as its longest current entry.

Right now the lists get their entries through box->clear() followed by addItems(). That happens in showList when the field's entries differ from what is shown, and in the single-channel page's setEntries. Qt works out a combo box's minimum size from the entries it first had. When a language pack swaps in longer English or Chinese entries, the list stays narrow. To cover that, pages like SideKeyPage and BandPage pin minimum widths such as 180 and 140. Those numbers are guesses and do not follow the text.

I want one shared helper in the field-binding header. It refills the list, sets AdjustToContents, and pins the minimum width to the new sizeHint. showList and setEntries both call it, so every refill recomputes the width. Then the hard-coded minimums and the DTMF FieldWidth constant can go. The forms can let fields grow, or stay at the size hint, as each page needs. setEntries keeps its signal blocker and restores the position afterward. A test should switch languages and check that texts which are not numbers really change. The unreadable-tone tooltip is still a fixed literal and needs a pack text too.